The command-line tool can read scans one at a time with `read`, but it cannot run a whole exam. Today nothing keeps the template, answer key, roster, the scans already read and the reviewers' decisions together, and nothing turns them into results. Users need an `exam` command that stores all of this in the template library's database, reports what still blocks scoring, and prints per-student results.

The command table in `commands()` lists each subcommand with a usage line, a description in Chinese and a handler. There are entries such as `read`, which reads scans and writes `--cuts`/`--marked` pictures, but there is no entry for running an exam. I add a `runExam` declaration beside `runRead` and the others, and an `exam` entry with one usage string that covers the subcommands: create, key (from CSV, or `--from-scan` with `--points`), roster, read with `--jobs`, decide, check and results. The description sets out the contract users depend on. The key CSV columns are paper_type, question, answer, points and an optional partial. The roster header starts with exam_number and name, and any other columns are kept. Scans are stored once each, keyed by the SHA-256 of their content. check prints one problem per line and exits 0 only when there are none; otherwise it exits 1. results prints one row per student, with subjective columns written as s-plus-question-number, and `--json` gives one object per student.

`exam read` needs the same multithreaded, memory-bounded reading that `read` uses today. I plan to move that logic out of the read command into a shared scanreading module and not copy it. Tests should pin down the check exit codes, the header order in the results output and that a second read of the same scan is not stored twice.